The simulated desktop's display works on a 0..100 brightness scale and starts at 50, but the library works on 0..255 with 128 as normal. Brightness commands against the sim therefore clamp to 100 and store the wrong level, so tests cannot check what the display really got. The sim should take the library's scale, start at 128, and keep the level it was set to. Its thread handling is also loosely defined: the host's thread and the online thread both touch it. Every read and change of its state, with the event it records, should be guarded as one step.

Today the header declares SimState inline next to SimDesktop, with brightness defaulting to 50. The matching setter probably clamps to 0..100, which is why the brightness test expects 100 for a request of 115 or 256. The library's own range is 0..255 with 128 as normal. So the sim disagrees with the code it stands beside, and a test reading the stored preference is only checking the clamp. I am moving the state to its own header so the `sim` settings and the state can be read apart from the class. I am also making brightness 128 by default and documenting it as 0..255, with volume marked 0..100. The brightness setter in the implementation file needs its clamp changed to match.

The second problem is locking. There is one m_mutex, commented only as "the online thread records too". Clock() returns m_clockMs inline without taking it, even though Sleep can advance the clock from another thread. Record takes the lock for the append. But a call that reads the state, changes it and then records probably does so under separate holds, so two threads can interleave. The trace could then show an order different from the one in which the state was actually seen and changed. I want one rule, written next to the mutex: it guards every member, and a call holds it for its whole step.

To make that workable, Record gets a second form that takes a SimLock the caller already holds. NewHandle also takes the held lock, so it can only be called from inside a step. I considered making the mutex recursive so nested Record calls would just work. I rejected it because it hides which code holds the lock and makes the no-backend-calls-while-held rule impossible to see. A small Answer template covers the many calls that just return one SimState field, so each of them becomes a single locked read plus its record. Clock() moves out of line so it can lock.

The threads need the same care. The private SimThread struct and the map of unique_ptrs become a SimThreads object constructed with m_mutex. Its wait for a thread's end then sleeps on a condition variable that releases that mutex, rather than joining while holding it. Otherwise WaitForThreads would deadlock against the online thread trying to record. Under the lock the sim must call only pure helpers: text conversion, the scan code table and JSON reading. It must never call a backend or join.

State() stays unguarded because tests set it up before a run and read it after. I am noting that it is only valid while none of the sim's threads are running, rather than wrapping it. The static Text and Gbk helpers leave the class. Wherever they end up, they still have to be pure so they can run under the lock. The implementation, the settings parser and ScopedSim need to follow the new header layout. I am listing them in the header comment so the pieces are findable.

The brightness test should pin down several things. The sim starts at 128. Requests of 115, 255 and 240 store as-is. 265, 256 and INT_MAX clamp to 255, and negative values to 0. The display's level in State() equals the stored value after each command. When no phrase matches, the level stays at whatever the test set beforehand. For locking, existing online-request tests plus WaitForThreads are probably the best check that nothing deadlocks.